Sizing the tier-2 pair arrays for a large problem is slow, because all the zeroing happens on the one thread that resizes them. Most of that cost is the first touch of fresh pages. These arrays should be zeroed by all threads in parallel. They must still come back all zeros, whether freshly allocated or reusing memory that an earlier round dirtied, and the existing attention tests must keep compiling and passing.

Right now AssignStridedZeros takes a std::vector<float> and calls assign(count, 0.0f). One thread therefore first-touches every page of the n x H x T x T pair arrays, and only then do the parallel passes start. To spread that work, I give pair_attention, pair_score_grad and pair_score_curv a vector type whose allocator default-constructs floats without value-initialising them. resize() then leaves new elements untouched, and an OpenMP loop zeroes the array in stretches of 2 MB, so no page is first touched by two threads. Below four stretches the loop runs serially. Zeroing afterwards with resize() alone would be wrong: an array shrinking or reusing its capacity keeps stale values, so every element has to be filled explicitly each time.

Changing the type has knock-on effects. Code that took these arrays as std::vector<float>& no longer compiles. In this test, the old initializer_list of pointers mixed score_grad and score_curv, which stay ordinary vectors, with the pair arrays. Pointers to the two types no longer share a type. I replace the list with a generic lambda that applies a callable to each of the five arrays. SameBytes also needs an allocator template parameter. A new test should check that the arrays come back all zeros both for a small n and for one large enough to be zeroed in parallel, covering a fresh allocation, a reuse after dirtying at the same size, and a reuse at a smaller size.